The HID device tests are spread over two test classes with a lot of repeated rows and a separate close test. More importantly, nothing checks what actually travels over the wire. A packet written through WriteReport and read back through ReadReport is never compared byte for byte. The report id position, the token's byte order and the last payload byte are all unpinned, and so is the rule that a read time-out is not an error. I want one compact HID device suite that covers matching, opening and closing, the real hidapi backend without hardware, and a full write-then-read round trip.

Today the file has two classes. HidDeviceMatchTest drives openDevice from a data table against FakeBackend. It checks which paths were opened, the write and read handles, and whether a half-opened write channel was closed. A separate closeDevice slot walks through close-before-open, a repeated open, close, and a write after close. HidapiBackendTest has a three-row table for HardwareIdText and a noCounterPresent slot that enumerates the real backend. FakeBackend only records opened paths and closed handles. So every one of these tests stops at the handles, and none of them looks at report contents.

What's missing is coverage of the encoding. WriteReport and ReadReport turn a DevicePacket into a 65-byte transfer and back. A slip in byte order or an off-by-one in the payload copy would pass every current test. To catch that, I need a backend that behaves like the counter. It should record each written transfer so I can inspect the raw bytes, and it should be able to queue a packet for the next read. I'll build HidDevice on top of it and open it with DeviceIdPattern like any other backend.

The round trip should use values that expose mistakes. I'll set ReportId to 5 and Token to 0x80563412. That token has distinct bytes, so order is visible, and its top bit is set, so a signed shift would show up. The payload will be k*37+11 per index, so neighbouring bytes differ. I'll check that wire[0] is 5, that bytes 1 to 4 are 12, 34, 56, 80, and that wire[64] holds the value for index 59. Then I'll send the same packet back and read it with a 1000 ms wait. I expect 65, failed cleared from true to false, and the received packet equal to the sent one. A second read with 10 ms must return 0 with failed still false, which pins that a time-out is not an error. This needs an equality operator on DevicePacket, which I still need to confirm exists. The std::array comparison relies on C++17 deduction.

For the rest I'll tighten instead of adding. I'll fold the close checks into the openDevice rows, so every row also calls CloseDevice. Each row then checks that the device is disconnected and WriteHandle is invalid afterwards. Connected rows also check that closing went write first, then read, as {1, 2}. The half-open case becomes one comparison of backend.closed against {1} or empty, and the handle check becomes a single ternary on ReadHandle. I'll factor the repeated {"p0", "p0"} expectation into a local. This does drop the separate closeDevice slot, along with its repeated-open, double-close and write-after-close checks, and the "nothing present" row. I should look at whether any of those still matter elsewhere before letting them go.

The HardwareIdText table shrinks to the single counter case at the top of the hidapi test. I'll rename that slot to say what it covers, a machine without a counter. Its Connected check after a failed open is redundant with OpenDevice returning false, so I'll drop it. The ReadReport and failed checks after it stay.

Finally, I'll merge everything into one class named HidDeviceTest, register it with a single SOLAMINE_TEST line, and keep the moc include. The file will need the header for the simulated counter. This matches the tightening under way in the neighbouring ingestion and reader-thread tests, where several slots are being merged into fewer, denser ones.